The span loop's rest index still gives up on the knot tolerance whenever the rest has any knot interval above zero_tol that is shorter than the upper end of its estimated range. It then measures the rest itself. On long curves with tiny, repeated or near-repeated knot intervals this happens for nearly every rest, and each measurement walks the whole tail. The index should instead give the exact tolerance BScvkttol2 would compute on that rest, to the bit, whenever short intervals decide it. It should fall back to measuring only when the outcome is truly ambiguous.

Right now `knot_tol` estimates lo and hi from the basis and the tail polygon length. It then takes the shortest interval of the rest: the first interval t[k]−t[k−1] when it is above zero_tol, and `min_gap_[at + k + 1]` for the rest. Unless that shortest interval is at least hi, with lo positive and hi finite, it calls `range->settle()`. Any interval shorter than hi therefore forces a full measurement. That is the common case for curves whose knots contain short intervals, and it makes the per-rest cost proportional to the tail.

BScvkttol2's pass over the intervals is predictable. It first lowers the tolerance at the first interval above zero_tol that is below the current tolerance, down to a tenth of that interval. From then on it reads only the curve's own intervals: the next one above zero_tol and below the lowered value lowers it again, and so on. The end value after the first lowering at interval g does not depend on where the rest starts. I can precompute it once per interval as `chain_[g]`, going from g = n down to 1. Each entry is either `chain_[next]`, where next is the first interval after g below 0.1·d, or 0.1·d itself. Intervals at or below zero_tol get 0, and both ends of the array get 0 as well.

To find "the first interval from here on above zero_tol and below x" quickly, I want a min segment tree over the intervals. Intervals at or below zero_tol, index 0, and padding leaves hold HUGE_VAL. `first_below(from, x)` climbs from the leaf to the first right subtree whose minimum is below x, then descends to its leftmost such leaf. It returns 0 when none exists or the found leaf lies past n_. A precomputed suffix minimum like `min_gap_` cannot do this: it says whether some interval is short, not which one comes first. The tree needs 2·gap_leaves doubles, with gap_leaves the power of two at least n+1. The chain needs n+2. The allocation in `build` grows accordingly, and the header needs the two arrays, the leaf count and the helper declared.

At query time I still settle when lo is not positive or hi is not finite. Then there are two cases. If the first interval is above zero_tol and below hi, it must also be below lo. Otherwise the range cannot tell whether it lowers, so I settle. If it is below lo, I follow the chain from the first interval after it that is below a tenth of it. If not, I look for the first interval from at+k+1 below hi. If it is not below lo, I settle again. If it is, its chain value is the answer. When some value results, lo = hi = that value and the range is exact. When no interval lowers, the range stays as estimated, as before.

The edge cases I need to get right are these. Intervals equal to zero_tol or smaller must never count, which the HUGE_VAL leaves and zero chain entries handle. Repeated knots give zero-length intervals. `from` can run beyond n_. The last interval n has no successor. The leaf comparison should use the stored interval length, not recompute it.

A test should build line strings and quadratics of up to twenty thousand poles. The knots should be mostly a unit apart, with tiny intervals down to about 1e-13, some below zero_tol, and repeated ones. The curves should sit at the origin and far out, at unit and ten-thousandth scale. For many rests the test checks that BScvkttol2's value lies within the range and equals `range.value()` exactly. It should also run under the fixed tolerance mode, and count how many rests come out exactly lowered versus left as ranges so both paths are exercised.